A derived framing that overrides OnDisconnected is never told when its attached connection ends. It should be called exactly once for each loss of the attached connection, with the framing's own cleanup still running exactly once whether or not the override calls the base. The header comment should say so.

Today OnDisconnectedFrom only detaches the connection if it is still attached and calls ConnectionLost with its serial. The virtual OnDisconnected is never called on that path, so an override misses the loss. If it were called as it stands, it would clear whatever connection is attached through SetCon(nullptr) and report serial 0. I cannot just call OnDisconnected and then do the cleanup as well: an override that calls the base would abort requests and post 5002 twice. Passing the connection as a parameter would change the virtual signature that overrides depend on. So OnDisconnectedFrom first checks that the ending connection is the attached one, releasing the reference that GetSafeVaneCon takes. It then records, per thread, which framing and connection are ending and calls OnDisconnected. The base consumes that record and handles exactly that connection. If the record is still set afterwards, the base was not called, and I do the cleanup then.

Called from outside a connection's end, the base should detach the attached connection and report its real serial. Because the hook's contract changes, the header comment must describe it. A test, run both calling the base and not, should pin down several things. The end of an older, replaced connection triggers no hook. The end of the attached one triggers one hook, aborts pending requests and gives one 5002 disconnect with the newer serial. Afterwards no connection is left attached.